Several sources, including the BIOS settings page, no longer match the project's formatting style. Long lines run past the column limit, aggregate entries that do not fit are packed onto continuation lines instead of being broken one element per line, case labels share a line with their statements, and trailing comments sit one space from the code. Anyone who runs the formatter gets a pile of unrelated whitespace edits mixed into real work. I want these files brought into line with the configured style, with no change in behaviour, so that later changes show only meaningful differences.

The BIOS page file behaves correctly today. The `specs()` table maps each setting to a record kind, an index and a label key, with either a pair of numeric ids or a list of choice keys. The constructor builds four groups of setting rows, and `element()` switches on the record kind to return a reference into the basic, serial or console arrays. The trouble is only layout. Some spec rows are packed by hand. The `TerminalType` row runs longer than its neighbours. The two serial `group(...)` calls each sit on one overlong line. The switch puts `return` on the same line as its `case` label, and the namespace closer has a single space before its comment. The configured style disagrees with all of this, so running the formatter rewrites these lines every time.

I will run the project's formatter, probably clang-format with the repository configuration, rather than fixing lines by hand or fencing the table off with formatter-disable comments. Hand edits would drift again. Disable comments would leave a permanent exception, and the table is not special enough to need one. The cost is that spec rows which do not fit on one line become one field per line. That is less compact, but it follows a consistent rule, and the rows that do fit stay on a single line, so most of the table still reads as a table.

Everything here has to be whitespace only. The order of entries in `specs()` matters, because the table is probably indexed by the `Setting` enum through `spec(setting)`. Reordering or dropping an entry would silently attach the wrong record index or choice list to a setting, so I will check that every row keeps its position and contents. In `element()`, splitting the case labels keeps the same control flow: Basic and Serial return directly, and Console breaks out of the switch to reach the console return after it. The line break inside the `settingRows` call for the console group stays where it is.

The same formatter pass touches other sources as well. The BIOS sheet test gets its lambda wrapping changed, a long lambda parameter list split, and the expected-choice pair table realigned into columns. The monitoring-shutdown header gets its `Record` enum spread one enumerator per line. A short-answer test gets its template declaration joined onto one line, several `sweep(...)` calls with trailing arguments broken out, and a comment alignment fixed. A report-argument test gets aligned initializer columns and one case broken up. I will run the pass across the tree rather than only on this file, so the style ends up uniform and the check does not flag a neighbouring file next time.

One spot needs a closer look. In the BIOS test, the trailing comment on the `portA` column loses its extra spaces, while the comment on `redirection` keeps its two spaces. That is the formatter's comment-alignment rule at work, not an edit to the comments. I will confirm that no comment text changes anywhere.

No new test is needed, because behaviour does not change. What should hold is this: the project builds, the existing BIOS sheet tests still pass with the same expected choice indices for block 1, the short-answer and report-argument tests pass unchanged, and a dry run of the formatter over these files reports nothing left to change. If the build system has a format-check target, running it should be clean afterwards.